The main window has no way to watch the exchange with the unit. The trace is hidden exactly when it would help most, during a slow or failing connection attempt. I want a "Журнал обмена..." button after the four bottom buttons. It should open a non-modal trace window that still works while the window is busy.

Today TForm1 has four bottom buttons: export, port, connect and disconnect, described by Buttons(). Their handlers are detached while a connection attempt runs, so the user sees nothing of what goes over the wire until the attempt times out. I'll add a fifth control description next to Buttons() rather than widening that array. Code elsewhere probably iterates those four to enable and disable them as a group, and this button must stay out of that group. Its handler, btnTraceClick, only checks that the form isn't Closed() and then asks the view to ShowTrace(). The view decides how to present the window and reuses a single instance, not the form.

The view interface gains ShowTrace. Every fake view needs an override: a no-op in one, and a counter in the window test's fake. The unit test should show that a trace click during a connection attempt still reaches the view while the other buttons do nothing. The Qt test should pin down the button's placement after btnDisconnect. It should also cover a non-modal window that fills with traffic and clears while busy, the same instance coming back on a second click, and the window hiding when the main window closes.